A seek walks the GOP up to its target one picture at a time, unlike continuous play and pulls, which let the decoder decode several pictures at once. Seeking should decode its GOP the same way play does. Behaviour must not change: while paused, every seek and step has to show exactly its own picture, including at a GOP's last frame, across the next key frame and back into the GOP. When play or pull mode goes on after a seek, it must continue from the target with the right pictures, and pulls must still end cleanly at the file's end.

Today SeekInGop pops each frame from m_Pending under the object lock, calls DecodeFrame and checks whether the frame is still before the target. MayHoldPictures only says yes to the puller's thread in pull mode or to the play loop's thread while playing. So the seeking thread never lets the decoder hold pictures back, and a seek never gets the several-at-once decoding that play gets. My plan is to record the seeking thread in m_dwSeeker and have MayHoldPictures answer true for it. The walk then goes through HoldFrame like play's read-ahead: frames wait in m_Held until their pictures come out.

The hard part is what happens once the target frame has gone in. If play or pulls continue (m_bSeekReadsOn, set in Seek from the state and PLAY_FLAG_PULL_MODE), the walk keeps reading with ReadNextFrame until the target's picture comes out. The frames read past it stay held for the loop or the puller. If the player waits, I drain what the decoder holds right away. After a drain, though, a decoder that delays pictures cannot go on inside the GOP. So SettleDrainedDecoder swaps in a low-delay decoder. I split AnswerAtOnce into ReopenAtOnce and ReplayKeptGop for this. Rather than replaying the kept GOP at once, I set m_bReplayDue and replay it in HoldFrame before the GOP's next frame is decoded. A step after the seek usually leaves the GOP anyway, and then the replay would be wasted work. AnswerAtOnce also has to honour a replay that is still due even when the decoder no longer holds pictures.

There are edge cases. Audio frames in the pending list still only count toward statistics and are released. A frame counts as fed only if it is video and at the target. If the drain finds nothing held, the loop ends with the no-frame result it starts with. Seeking to the GOP's last picture is the worst case for a paused player: no later frame of the same GOP can push the picture out, so the drain has to do it.

The tests need to pin down several things. A paused player seeks to the second GOP's last picture, then across the key frame, back, earlier in the GOP and stepwise forward again. Each seek must report its index and show its own picture. Playing to the end must then bring exactly the frames from last+3 on, each with the right picture. In pull mode, a seek to the first GOP's end and then one into the middle of the third GOP must each show the target. The pulls must continue from there, and a final pull must return PLAY_E_END. In the decoder-thread test, a paused seek must leave the decoder holding nothing.